Every grid save allocates a fresh large output buffer, so each file pays again for the memory being mapped in page by page. Saving many files in a row should reuse that buffer, yet a file with one huge row should not leave memory held afterwards.

WriteGridToDevice builds its output in a local Units named out, reserves kFlushAt + 4096 units each call, and flushes once it passes kFlushAt. Each call therefore gets new memory and touches its pages again. I will make out thread_local, so each thread keeps one buffer across calls. I pick thread_local over static so that saves running on different threads never share it. At entry I clear it and reserve kKept, which is the same kFlushAt + 4096. A small guard object's destructor clears the buffer on every exit path, exceptions included. If a very long row pushed the capacity past kKept, it swaps in an empty Units to free that memory, so the next call reserves kKept again.

One risk is reentrancy. If anything called during the write re-enters WriteGridToDevice on the same thread, both calls share out. That probably does not happen, but it needs a look. The flush lambda can keep capturing by reference. Tests should check that back-to-back saves produce byte-identical files with no stale data carried over, and that after saving a row longer than kKept the retained capacity drops back within kKept.